The CSV contact reader does two unrelated jobs. It decodes UTF-16 input itself, even though UTF-16 files should already reach it as UTF-8 from the import layer. It also turns a row's cells into a contact: name parts, the main telephone, values Google joins with " ::: ", and address groups. That logic sits inside the reader's per-row routine, so the only way to test it is to build a whole CSV file. I want the row-to-contact rules testable on their own, and the reader left with parsing, encoding detection and column bookkeeping. Imported cards must come out exactly as they do today.

Today `TLeitorCsv::Monta` does everything for a row. It resets the card. It walks the fields, skipping empty cells and marking columns that hold data. It then switches on the column's `Funcao` and stores each value in locals or in the card. Name parts are joined with `Junta`. Multi-valued cells go through `Valores`, which splits on " ::: " and drops empty pieces. Address columns go into a `std::map<int, TEndereco>` keyed by group. At the end the routine builds `Prenome` from prefix, first and middle names, and `Sobrenome` from surname and suffix. It puts the main telephone first with preference 1 after removing any duplicate of it. It then chooses the first non-empty address group, falling back to `Formatado` split on newlines when the streets are blank, and counts each further non-empty group in `EnderecosExtras`. `Ender1` and `Ender2` are prepended to group 0's streets, and `Ender3` lands in the city.

None of this can be exercised without a file and a header. That is why I want to move it into a class of its own with three steps. `Inicia` clears the per-row state. `Aplica` takes one column descriptor, its decoded value and the card. `Conclui` assembles the name, telephones and address. The reader keeps one instance as a member and calls `Inicia` at the start of each row, which also lets the internal containers be reused. `Monta` shrinks to resetting the card, starting the mapper, feeding it every non-empty, non-ignored field, and concluding. I prefer this to private helpers on the reader, because those would still need a reader and a file to test. A free function per row would need all columns at once, while the reader hands over fields one at a time.

Per-row state is the main risk. The locals used to die with each call. Now the mapper outlives the rows, so `Inicia` has to clear every field it holds: the name parts, `comEnder`, both `Ender` values, the main telephone and the address map. Otherwise the next card inherits the previous row's data. The `Ignorada` check stays in the reader, and marking `m_comDados` still happens before it, so the column summary does not change.

The UTF-16 branch in `DetectaCodificacao` and the re-decoding in `Alimenta` go away, along with `m_utf16` and `m_deUtf16`. The header comment needs to say that UTF-16 now arrives already decoded to UTF-8. I still need to confirm that the import path through `TFormatoTroca` really decodes BOM-marked UTF-16 before the reader sees it; otherwise those files would fall through to the UTF-8 check and then to Windows-1252. `QStringDecoder` moves from the header into the source, probably for the remaining decoding. The `TColunaCsv` include and `<map>` leave the source, and the header includes the new mapper.

A unit test should drive the mapper directly with hand-built column descriptors:
- A prefix plus a padded first name gives a trimmed, joined `Prenome`.
- A multi-valued telephone cell plus a main telephone equal to one of its values gives two entries, with the main one first at preference 1.
- An email cell with an empty piece between separators drops that piece.
- Street and city in group 1 and a city in group 2 give group 1's address and `EnderecosExtras` equal to 1.
- An ignored column changes nothing.

A second row on the same mapper, with only a full name, must come out with an empty `Prenome`, no telephones and no streets, which pins the reset. The existing import tests over real exports should keep passing unchanged as the check that the refactor altered no output.